This file has two small guards that both suspend the dataset's views and then put the dataset back on a row. They are nearly the same but behave differently. One of them tries to move the dataset even when it is no longer active. It also calls First() from its destructor without any protection, so a failure there could end the program. I want one guard that handles both uses (a remembered row, or a record chosen later) and is safe when the dataset is closed or the fallback fails. The views must always be resumed, and the user must never lose the application over a failed return to a row.

Right now `RowsReadAgain` wraps the walks over the table object in `PrepareRows` and `ExportAgencyFile`. It takes a `TXbaseDataSet`, remembers the current bookmark and suspends the views. On destruction it goes to the record named by `MoveTo` if one is above zero. If the record is zero or the bookmark is empty, it takes the branch for the first row. Otherwise it goes back to the bookmark. Further down, the report code has `RowRemembered`, which works on a plain `TDataSet` and can take an explicit bookmark. It only returns to the bookmark when the table is `Active()` and not `IsEmpty()`. Both fall back to `table_.First()` in their catch.

Having two classes is the smaller problem. The real flaw is in the destructors. `RowsReadAgain` never checks whether the dataset is still active, so a walk that leaves it closed makes the destructor move an inactive dataset. In both classes the catch block calls `First()` again. If that throws as well, the exception leaves a destructor, and that is probably a terminate. That matters most when another exception is already unwinding through the guard, for example out of `NumberCompleteRows` or `BuildAgencyFileFromTable`.

I'll keep one class and name it `RowRemembered`, because it states what the guard does. It gets the wider type `TDataSet` so the report code still compiles. The current `RowsReadAgain` callers pass a `TXbaseDataSet`, which I expect converts to that base by reference, though I should confirm the inheritance. The class keeps both constructors and `MoveTo`. The destructor first returns early if the dataset is not active. Then it applies the same three-way choice `RowsReadAgain` has today. The fallback `First()` goes inside its own try, and anything it throws is swallowed. The views are resumed either way, because `suspended_` is a member and is destroyed after the destructor body runs. I'm choosing not to keep two classes with a shared base. The only real difference between them is `MoveTo`, and a record of -1 already means "use the bookmark".

One behaviour changes for the report path. The old `RowRemembered` skipped the move when the table was empty. The merged class does not check `IsEmpty()`. On an empty table, a non-empty bookmark reaches `GotoBookmark`. If that throws, the guarded `First()` runs and its failure is absorbed. An empty bookmark takes the first-row branch instead. I accept this, but I still need to check that `GotoBookmark` and `First()` on an empty, active dataset do nothing worse than throw.

In `PrintIncomeReport`, `row_on` is set only when `table.Active()`, and otherwise gets an empty bookmark. Since the guard now handles an inactive dataset itself, I'd like to call `table.GetBookmark()` unconditionally. That depends on `GetBookmark()` on an inactive dataset returning an empty bookmark rather than throwing. I need to look at its implementation before relying on that. If it throws, the conditional has to stay. The other call sites only need the rename.

Tests should pin down several cases. After a walk that leaves the rows unchanged, the dataset is back on the row it started on. `MoveTo(0)` gives the first row, and a positive record gives that record number. A guard whose dataset is closed during its scope does nothing and does not throw. When `GotoBookmark` and `First()` both throw, destruction completes and the views are resumed. The explicit-bookmark constructor returns to the given row rather than the current one.